The stamp controls (time/date/text toggles, their position lists, and the stamp text field) exist twice, once on the single-image panel and once on the multiple-image (series) panel. Every place that reads or writes them picks the right set by repeating a "series ? MultipleImage… : Image…" choice for each widget, and the capture controller keeps two near-identical copies of the stamp-reading code. Adding or renaming a stamp control means editing many scattered spots and risks mismatching panels. Make choosing the right set of stamp widgets happen in one place, with no change in behaviour.

At present MasterParameters::captureSettings computes a `series` flag from the band string "multiple" and then uses it five separate times. It is used once to choose between MultipleImageToolbar2 and ImageToolbar, and once each for the three position combo boxes and the text field. applyStampOn, applyStampPosition and applyStampText each repeat the same ternary on CaptureKind::MultipleImage. applyStampPosition even nests one per StampItem inside the outer choice. CaptureController has imageStamps and seriesStamps, which differ only in which widgets they read. Nothing is broken, but the pairing of widgets is spelled out in too many places. A single wrong pairing, such as reading the series toolbar with the single-image text field, would compile without complaint.

The cleanest fix is for Master, which owns these widgets, to hand out the whole set at once. It can do this through a small struct of pointers: toolbar, timePosition, datePosition, textPosition and text. An accessor stampPanel(bool series) fills it in. The pairing then lives in one function next to the widget members. The callers keep their own predicates (band == "multiple" in one place, mode == CaptureKind::MultipleImage in the others) and pass the result in. I considered indexing widgets by a string key or a map, but a struct keeps the types (KeyedToolBar*, QComboBox*, QLineEdit*) and is trivially cheap to return by value. It also means I do not need a lookup that can fail. In applyStampPosition, the choice by StampItem stays as a short ternary over the struct's fields, with Text as the fallthrough, as it is today.

On the controller side, imageStamps and seriesStamps collapse into a private stampsOf(bool series). The old two stay as one-line wrappers, so their callers are untouched. The colours still come from m_state, shared across both panels, as before. The keys "time", "date" and "text" are unchanged. While in Master I can also fold SelectMovieMode, SelectImageMode and SelectMultipleMode into one private selectMode(band, image, caption). The point to preserve there is that only Movie mode unchecks MovieDisableLimit. The other two must not touch it, so that stays behind a band check. The header gains the struct, the accessor, and the private selectMode declaration.

One thing needs care for edge cases. captureSettings treats any band other than "multiple", including an empty one, as the single-image panel, and stampPanel(false) must keep that. The accessor is const but returns non-const widget pointers. That is fine because the members are pointers, and applyStamp* need to mutate through them.

Tests should pin down that round-tripping works per panel. Setting stamp on/off, position and text through applyStampOn, applyStampPosition and applyStampText with CaptureKind::MultipleImage should touch only the series widgets. The same calls with the image kind should touch only the single-image widgets. captureSettings should read back the right set for the "multiple" band and for the image band. A mode-switch test should check that the toolbar press state and the record button follow the selected mode. It should also check that only entering Movie mode clears MovieDisableLimit.